In the town screen, once an action has been posted (for example, a double-click that sends a gate unit to the other units), the screen keeps taking commands before that action has its result. A second double-click, a drag-and-drop, a building button or Escape/Leave can each try to post another action. There is no slot for it, so input can be lost or the town can close under a pending move. Until the posted action resolves, the screen should ignore these commands and stay open. The button layout and the Leave behaviour also need test coverage.

Today every command path in TCityWindow asks LocalPlayer() whether anyone may act. MouseUp drops a dragged unit when Dragging, PressedUnit, FCity and LocalPlayer() all hold. DblClick bails out only on a non-left button, a missing city or no local player. LeavePressed and BuildingPressed take the player from LocalPlayer() and go ahead if it exists. None of them checks whether the scenario is still working on an earlier posted action. So right after a double-click posts a move, a second double-click or Escape finds a local player and tries to post again, even though that first action has not yet been resolved.

The fix is one gate: "the local player, but only while the scenario is not busy". I'll add a private CommandingPlayer() that returns LocalPlayer() when FScenario exists and !FScenario->IsBusy(), and null otherwise. Then I'll switch the four command sites to it. I won't put the busy check inside LocalPlayer() itself. That function probably also serves code that only reads state, such as who is viewing or whether a unit may be shown as pressable. Hiding the player there while busy could change what is drawn rather than what is commanded. A named helper also keeps the reason in one place, which is better than repeating an IsBusy test at each call site.

Edge cases: in MouseUp, a drag that ends while busy must not drop, but ClearPress still runs on every left-button release, whether or not it drops, so the press state does not linger. DblClick still records MouseX/MouseY and forwards to the base handler before the check, which is fine. Escape probably reaches LeavePressed through KeyDown, so the gate covers it without touching KeyDown. I should confirm that path. LeavePressed keeps its existing refusals for PressPending and Dragging, so a pressed unit still blocks leaving.

In the existing double-click test, after the first post I'll double-click the second gate cell and press Escape before running. Then I'll check that Run() returns arDone and nothing further was posted. The moved unit must be at the back of the other units, the second unit must now be at gate slot 0 and selected, and the window must still be visible. That pins down that neither the extra double-click nor Escape slipped through.

I'll also add a test for the screen's standing state. It checks the positions and hints of the leave button, gold display, the four panels, the expand buttons and the scroll bars. It checks the "LEAVE" caption and the building captions "Inn", "MAGE", "TRAINER" and "HERBALIST". It then shows that LeavePressed posts nothing while a gate unit is held down, and that after release a click inside the leave button posts, runs to arDone and hides the window.